Filtering combinations by selected tuple statistics is slower than it should be. Pairs and triples always use a bit table sized for full byte values, even when the mapped values are channels, columns, rows or segments that need only a few bits. Quadruples always go through a key-set lookup after a partial prefilter. I want these filters to be faster, and their tables smaller, whenever the mapped values are small. Quadruples should get an exact answer without the set lookup when their values fit. Results must stay exactly the same as the plain tuple test.

Today sizedTupleFilter<Size> builds one CodeBits table indexed by the first min(Size,3) mapped values, each taking a full byte. That is 8 KiB for pairs and 2 MiB for triples. For quadruples the same 24-bit lead only passes candidates on to a SelectedKeySet. At test time each combination's numbers are mapped to bytes, then a runtime loop over tuples.count builds each code with leadCode. The table size ignores what the map can actually produce. When the map gives column or segment indices, almost all of those 2 MiB is dead weight, and a quadruple still costs a hash lookup on every lead hit.

My plan is to measure the map first. OR-ing every value of TupleValueMap and taking std::bit_width gives the bits one value needs, with a floor of 1. Tuples can then be packed `bits` apart into an exact table of bits*Size bits. I keep a floor of 6 bits so the table has at least one word, and CodeBits itself now allocates at least one word. Quadruples can then be exact whenever 4*bits fits in 24 bits. Otherwise they keep the old lead-plus-key-set path, now written only for size 4 as quadTupleFilter. There I check the key set's empty() instead of tracking a separate flag, so I need to confirm SelectedKeySet offers it.

When building the table, a selected key with a value at or above 1<<bits can never match, so I drop it rather than let it alias another code after masking. The test itself gets a per-slot table of 256 shifted values, so a tuple's code becomes Size loads and ORs with no per-tuple shifting. To let the compiler unroll the tuple loop, denseFilter switches on tuples.count into a template on Count, covering 0 to 5 and 10. I believe no shape produces any other count. To be safe, the default case falls back to tupleMatches so the result stays exact anyway.

For Mix quadruples over five positions I want something cheaper still. The five tuples are the five positions with one left out. Each code is then a prefix joined to a suffix, so I can build heads and tails once and test five codes. This hard-codes the position order (0,1,2,3), (0,1,2,4), (0,1,3,4), (0,2,3,4), (1,2,3,4). It ignores tuples.at, so I still need to check that a Mix shape of size 4 really produces exactly those tuples and that keys are stored in that value order. Pairs and triples with Mix still go through mixMaskFilter, now wrapping the dense filter.

I also move the anonymous namespace's closing brace below the new helpers, which puts ValueBits and mixMaskFilter inside it as well. That needs a quick check that nothing outside this file refers to them. The file needs an include for <bit>.

A test should compare every path against tupleMatches on many random combinations. It should use a byte-valued number map and small-valued maps of 1 to 4 bits, run each size with every count that occurs, and include Mix quadruples. It should also cover selected keys holding values the map never produces, an empty selection, and zero tuples. The quad case should be exercised on both sides of the 24-bit limit.